The first live preview is slow. The browser program only starts when the first page is asked for, so the first preview spends seconds waiting for the web engine to come up. The browser should already be up by the time the user asks for a preview. It should not compete with the editor's own startup or with the user's first actions. Machines short of memory need a way to turn this off with WEBTREL_NO_BROWSER_WARMUP=1. The live-preview benchmark should report the first-preview time in both the warm and cold cases so each can be measured.

The live-preview benchmark opens a file in the editor window and measures keystrokes with the preview off. It then triggers LivePreviewClick and waits until the browser's title starts with 'v', and prints that wait as "first preview". Because nothing starts the browser before the command, the figure always includes launching the browser program and bringing its engine up. Its comment says the figure includes starting the browser.

The program is going to warm the browser a moment after the window's first paint, through WarmBrowserAfterFirstPaint, and BrowserWarm will report when the engine is up. Once that happens, the benchmark's first-preview number should reflect what a user actually sees: the command arriving on an idle editor whose browser has already been warmed. I call WarmBrowserAfterFirstPaint right after window.show(), as the real main does. Then I spin the event loop until BrowserWarm() is true, with a 30000 ms cap, and print how long after the window was shown that took.

The cold case still has to stay measurable. With WEBTREL_NO_BROWSER_WARMUP=1 the warm-up function returns without doing anything. I don't want the cold run to differ only by skipping the wait, though. Otherwise the command would land while the editor is still settling from opening the file, and the two figures wouldn't be comparable. So in the cold case I wait a fixed 3000 ms of idle time instead. The warming flag is read from the same environment variable with the same "== 1" test the warm-up function uses. That keeps the benchmark's idea of warm and cold in step with the program's. The first-preview line gets a "(warm)" or "(cold)" tag so the output identifies itself.

For a script that runs both configurations and reports just this number, I'm adding a third mode, "first", alongside "off" and "on". It skips the preview-off keystroke phase, in the same way "on" skips it. It returns right after printing the first-preview figure, so no 300-keystroke phases run. The header comment documents the new argument and both startup paths. Rather than adding a second full timing loop, I'm reusing the existing wait on the title.

Edge cases: if warming never completes, the 30000 ms cap keeps the benchmark from hanging, and the printed time makes the failure visible. The order of events also matters. The browser could be killed after warming, or the page could arrive while the browser is still starting. Those cases belong in the browser-host tests: the first page must still show, and only one browser process should exist. In the benchmark, the thing to confirm is that the warm figure drops well below the cold one. The cold run still needs its idle wait so the comparison stays fair.